The block and spring test suites read instance variables and the sound log through helper calls that live on the shared test fixture, while everything else (stepping, listing instances, reading text values, the log itself) goes through the test rig. Having two places that answer "what is this instance's number" and "which sounds played since a mark" is confusing and invites the two to drift apart. I want every test in these suites to get numeric instance values and played sounds straight from the rig, so there is one source of truth. No test's behaviour or expectations should change.

Right now the question-block tests, and the note-block, hidden-block and spring tests alongside them, call a bare Num(instance, name) to read values like sprite_index, xstart, ystart, ready, image_index, bbox edges and vspeed. They also call a bare PlayedSince(mark) for sounds. These resolve to helpers on the fixture, probably the BlocksTest base or something above it. Yet the same tests already go to the rig for Step, Instances, Get(...).Text(), Log() and Release. So the fixture's Num and PlayedSince are a second path to the same data. That split is what I want gone.

My plan is to call rig.Num and rig.PlayedSince everywhere. I could keep the fixture wrappers and just leave the call sites alone, and that would compile. But then every suite would keep reaching the rig through two routes, and a future change to how the rig reads a value could quietly differ from the wrapper. Having the tests name the rig directly shows plainly where the value comes from. Once no callers are left, the fixture wrappers can go, though I still need to search the whole test tree for other users before removing them. The other fixture helpers these tests use, such as Make, Set, SetAll, Kill, Count, Alive, Global, Clear and Silence, are not part of this work and stay as they are.

A few call shapes need care. Num has an indexed form: the hidden-block tests read alarm at index 0 and, in the hidden triple-block test, sprout at index i. So the rig's Num has to accept the same optional index with the same meaning. PlayedSince is called from Sounds in the note-block and spring fixtures, and Sounds is a const member. That means rig.PlayedSince must be callable through a const fixture. If the rig doesn't already provide a const PlayedSince, I'll need to add one. Return types matter too. The tests compare Num results with EXPECT_EQ against ints and doubles, with EXPECT_FLOAT_EQ for vspeed, put them into std::pair and vectors of double, and subtract kX from them. So rig.Num must return a double, as the wrapper presumably did.

The change is mechanical but broad. In the question-block file it touches the multi-coin/coin-chain case, the triple-block case with its 48-by-16 solid, and the large-block case with its 32-by-32 solid, its single snd_krumpf count and its release timing. The note-block, hidden-block and spring files get the same treatment, including their helper methods OnTheBlock and Over, which compute foot and half offsets from bbox values, and Offsets. I'll swap each call one for one without changing any arithmetic, so expressions like bbox_right minus bbox_left plus 1 keep their exact shape.

One subtle risk is if the wrapper did anything beyond forwarding, such as reading a different variable scope or coercing a missing value. If so, switching to the rig could change results. I should check the wrapper's body before deleting it and confirm it only forwarded to the rig.

For verification, the existing suites are the test. Their expectations stay untouched, so they should pass unchanged. These include the sprout positions, the coin x offsets in the triple block, the release steps and ready values in the large block, the "a used block does not hop" check, the spike image_index runs, and the filtered sound lists. If anything fails, that points to a real difference between the rig's reader and the old wrapper, which is worth knowing. After removing the wrappers, a clean build of the test target confirms no unqualified Num or PlayedSince calls remain.